The installed-program tests pick which sections to scan with a literal comma string such as "2,5,6,10,11", and they compare findings against bare section numbers like 5, 6, 10 and 11. Nothing in the test says which number means associations, services, uninstall entries or COM registrations. If the section table is ever renumbered, these tests break without any obvious reason, or worse, they check the wrong sections. The tests should name the sections they mean, both in the section selection and in the expected findings, so they read clearly and keep working if the numbering changes.

Today SampleFindings takes a string and passes it through as the section selection, so the test hands it "2,5,6,10,11" and later "5". The expected findings are built from triples whose first field is a raw integer: 5 for the open-with entry and the stale extension, 6 for the service ImagePath, 10 for UninstallString, and 11 for the CLSID and TypeLib keys. Nothing ties these numbers to meanings except the reader's memory of the section table. The scanner-set tests elsewhere likewise compare sectionId against bare numbers such as 2, 5, 6, 10 and 11, so this file is not the odd one out.

One fix would be to write the comma string by hand from the constants every time, with std::to_string and string concatenation. That approach is clumsy and gets repeated across the console-scan tests, which build the same --sections argument. So I would rather have a small shared test helper, SectionList, that takes an initializer list of section ids and returns the comma-joined string. It would live in the tests support folder, next to stream_text and list_keys_lock. The console-scan tests can then use the same helper. The expected Finding triples can take the named constants directly, since the first field already holds a section id.

Order matters a little. The selection order in the old string, 2,5,6,10,11, is ascending, and I keep the constants in the same sequence so the argument is produced in the same form. Another test shows that a scan reports sections in table order whatever order they are requested in, so order should not affect the results anyway. The helper probably has to produce exactly the format the command-line parser accepts: decimal ids joined by commas, with no spaces. I need to check the parser before I rely on that. The single-section case has to give just the bare number with no trailing comma.

The assertions themselves should stay as they are. The same five sections are scanned. Nothing is reported while the program is installed. Six leftovers appear once the install folder is gone. After the ProgID is deleted, the associations-only scan reports both the open-with value and the .tidrexsample extension, and one description reads "The ProgramID (TidrexSample.Document) is Invalid." If the helper joins the ids correctly, every expectation holds exactly as before. That shows the rename changes how the tests are written without changing what they check.